An online game needs to show the player its invite code and connection state, but today it can only draw into the game frame itself, where any text ends up in screenshots and read-backs. The goal is one status line shown with every presented frame until it is cleared, drawn on the window only. It should appear in the game's yellow on a dark box, centred under the frame in the black margin when it fits there, else over the frame's bottom rows. It should use the font that was selected when the line was set.

The font code already has glyph metrics and an RGBA atlas per font (`glyph_of`, `line_height`, `atlas`), with `builtin()` as the fallback. Today it only feeds the game's own text drawing. The presenter needs the status line as a plain coverage bitmap it can upload as a texture and draw over the window. It must not go through the drawing state the game uses, so I am adding `detail::text_bitmap(font_ref, text, max_width)`. It returns width, height and one alpha byte per pixel, declared in the text header.

The function takes the font explicitly rather than reading `current_font()`. The line keeps the font it was set in even after the game switches fonts, and a null ref falls back to the builtin font. Width is the sum of advances, and it stops before the first glyph that would pass `max_width`, so long lines are cut at a whole character. Height is the font's `line_height`. Each glyph's alpha channel (byte 3 of each atlas texel) is copied in at pen plus the glyph offset. Pixels outside the bitmap are clipped, because glyph offsets can reach past the pen box. Overlapping glyphs take the max rather than a sum, so coverage never wraps. Bytes are cast to unsigned char, so high Latin-1 characters index correctly. Mapping characters past Latin-1 to '?' probably happens in the caller.

Placement and compositing live elsewhere, in `band_place` and the renderer's presenter. A test should check that ink appears only inside the band, that the frame read-back never holds it, and that clearing the line restores the plain frame.